While the converter's configuration cannot be read, clients' changes pile up inside the ROI scaler wrapper in a queue of its own. That queue repeats what the store connection's backlog already does. A status pass leaves the waiting parameters out, so clients do not see the values they just set. If the daemon stops while changes wait, they are lost even when the configuration could be read. I want the changes to wait in one place, to stay visible to clients as set, and to reach the converter in order once a reread succeeds, including at a stop.

Today the wrapper keeps its own list of changes during a failed read, and the tests read its length through `W().WaitingChanges()`. The tests push changes straight in with `rig.Set`, so each set is synchronous, though the tests still wait for the changes to settle after a reread. The list keeps the newest value per parameter, and it holds settings that never fold and actions each on their own. A status pass then publishes everything except the waiting ids. The test checked this by asserting that `published[0]` lacks `smpte` and `hDelay`. The reread is due `kConfigTimerMs` (2000 ms) after the first change, and later changes do not put it off.

The store connection's backlog already folds the same way. It knows which ids act and which never fold, and its handler tests check exactly that. So the wrapper's queue is a second copy of the same rules. It also lives where a stop cannot reach it. I would rather have the wrapper say it takes no changes while the configuration cannot be read, which `FailARead` should now assert. The clients' sets then stay in the connection's backlog. The backlog hands them over as runs, and the wrapper applies each run as one block write once a reread succeeds. I could instead keep the wrapper's queue and add a flush at stop, but that keeps two folding implementations that can drift apart, and it still hides client values behind a publish filter.

Since the store now holds what clients set, the test's promise about publishing changes. A status pass still publishes what the wrapper holds, but `ClientRead` of a waiting id must return the value the client set, not the converter's. The twenty-a-second test used to compare published states with the last set. It now needs a watching client that records what the store reports per id and flags any value older than one heard before. These values only grow, so that check is exact. The recording runs on another thread, so it needs a mutex.

Ordering needs the most care. A single waiting change must be applied before anything a client sends after the reread. If it were left behind, the next change would jump ahead of it and the converter would end on the older value. Runs split by actions must all land. The case vDelay, action, hDelay, action, vDelay, hDelay should start five runs, and afterwards one more set of hDelay must end on the converter. A reread that fails again must keep the timer armed while the changes wait.

The stop path has three cases. The read at the stop succeeds, so the changes apply. The timer's reread already succeeded and the changes are only waiting their turn, so they apply. The read at the stop is refused, so the two changes stay waiting, the converter keeps its old delay and the SMPTE bit is unset. In every case the link stays up.

Because sets now pass through the store and another thread, every test has to wait. A `ClientSets` helper waits until the backlog holds the expected count and the config timer is active. `TimerExpires` stops the timer before calling `UpdateConfig`, so the test drives the timer and it never fires on its own. `Settled` now looks at the connection's backlog. The rig probably needs binding to config id 3, plus `Connection`, `ClientSet`, `ClientRead` and `Watch`. The handler and run-application code change alongside, and I still need to check them against these expectations.